When a daemon is at its connection cap, each connection is ended right after one request. For one-way requests such as a drive write or clear, this loses work without any sign. If the client sent several requests in one write, the ones after the first are already read into the buffer and then thrown away, so the client believes they were delivered. Closing right after a one-way request can also break the pipe under the client, and the client then wrongly counts that request as not taken.

At the cap, a connection should serve all the requests its client sent together. It should end in a way that confirms one-way requests. Any request sent after that should be visibly refused, never silently dropped. Along with this, a large frame should not give up its wait for a share of the frame budget when that share is coming soon.

Today `serve_requests` hands each request to the handler. When the handler returns anything but `kEnd` and `bounds.crowded` reads true, it returns at once, which ends the connection. The handler's only choices are `kReadOn` and `kEnd`, so the loop cannot tell a request that got an answer from one that got nothing back. In the drive service, `drive_clear` and the write path return the same value as the query that wrote a reply.

That leads to two failures at the cap. First, the `FrameReader` fills its buffer from the socket, so bytes of the next request may already be buffered when the first one is handled. Returning then throws those bytes away, even though the client wrote them successfully and has no way to learn they were never served. Second, for a one-way request the client is given no confirmation at all. If we close while its write is still in progress, the client gets a broken pipe and concludes the request was not taken, when in fact it was.

My plan is to widen `Next` to three values: `kAnswered`, `kOneWay` and `kEnd`. I will also give the reader `holds_unread()`, which reports whether bytes beyond the last frame are buffered. At the cap, the loop keeps going while the reader holds unread bytes, so every request that arrived together is served. After that it ends. Following an answer it ends at once; the reply is the confirmation, and the client reconnects behind the others waiting. Following a one-way request it waits up to `bounds.crowded_idle` for the client to close, reading at most one byte. If the client sends another request instead, that request's bytes mostly stay unread in the socket. The close then shows up on the client's side as a reset or broken pipe, so the client knows the request was refused rather than lost.

I considered simply never ending a connection at the cap while it keeps sending. I rejected that because a chatty client could then keep its place indefinitely, which defeats the point of the cap. Keeping the place only for requests already buffered limits it to what arrived in one go. Waiting for the close is already bounded by `crowded_idle`, so an idle client after a one-way request costs at most that long. This matches the bound already used for idle connections.

Every handler has to change. Each branch that writes a reply returns `kAnswered`, and the ignored or unknown kinds return `kOneWay`. The seed service's `stop` branch probably still ends with `kEnd`, which I need to check. The header comments also need rewriting. The per-phase bounds are moving into `wire/phase.h`, so the service comment should point there instead of listing each bound. The `kCrowdedShareWait` comment changes with the budget rule: a frame now gives up its wait only when more than the whole budget is asked ahead of it, not whenever the next share is someone else's. I will confirm that the phase code implements exactly that rule.

For testing, the flood tool gains a silent kind and can mix kinds on both sockets. The tests should check four things at the cap. A burst of pipelined one-way writes is applied in full. A one-way request followed by the client's close gets no error on the client. A request sent after the served batch fails on the client instead of vanishing. A silent flood cannot keep a well-behaved burst out beyond the idle bound.